Opening an archive nested inside another one makes a full scratch copy of it first, even though a map's large stored imports are usually never read. Opening should copy only the bytes that are needed and leave the rest until something reads them. Reads, key lookups and rewrites must still give exactly the same bytes as a full copy would.

Today the nested archive's scratch copy is opened as an ordinary file, and the model keeps only its path. Once the copy can be made with gaps, whatever reads the model's file has to know that. So I keep the partly made copy on the Impl while the open is in progress, and LoadModel moves it into model.Gapped. StoredFileHarmless then fills in the block before the library reads it. Write fills the whole copy before a rewrite, because a rewrite over gaps would leave bytes that no longer match the origin.

The new FillBlock fills the block's stated stored size. For compressed files in sectors, it also reads the sector table and fills up to SectorTableExtent, because the library reads to the end of the sectors whatever size the block states. An encrypted file's table cannot be read without a key that may only come from reading the file, so I fill the whole copy in that case. I do the same when the table does not fit or gives no extent. Tests should check that a partial copy reads files and rewrites byte for byte the same as a full copy, including encrypted and sector-CRC files and a lying block size.